The main run loop currently sleeps only on its own condition variable when idle, so nothing else can wait on the main thread at the same time. A window's event handling needs that same thread, and right now it has to choose between servicing window events and servicing the main queue and timers. I want the loop to be able to hand its idle sleep to an external waiter, such as a window's event wait, while queued blocks, newly scheduled timers and stop() still wake it promptly. I also want a clean way to detach that waiter again.

Today, when run() finds nothing to do, it asks the timer table for the next deadline. With no deadline it waits on the condition variable with no limit; with a finite deadline it waits until that time. async, scheduleRepeating and stop() take the mutex, change state, and then notify that condition variable. Nothing else can wake the loop. A window event source that must block on its own primitive on the main thread therefore cannot live alongside the loop.

I'll keep a pointer to a MainThreadWaiter in Shared, set through setWaiter on the main thread. When the pointer is set, the idle branch copies it, turns the next deadline into an optional (empty for no timers, and also for the time_point::max sentinel, which the existing code already treats specially), drops the lock, calls waiter->wait, and relocks. Every producer calls wakeWaiter while it still holds the mutex. I want that so setWaiter(nullptr), which also takes the mutex, can't return while another thread is halfway through waiter->wake. That gives the guarantee the header promises: the caller may destroy the waiter once detach returns. Calling wake outside the lock would be cheaper but would lose that guarantee. The run thread skips wake for itself, because after a block or fire it checks the queue again before sleeping, so self-wakes would only be spurious. The condition variable notifies stay as they are, so drain waiters and the plain path behave as before.

The edge cases I care about are these. A wake arriving between unlock and wait must not be lost, which is the waiter's job, and its semantics probably need a look. Swapping the waiter while the loop sleeps inside the old one is not supported, since setWaiter is called on the main thread, outside a block. Tests should cover four things. A cross-thread async wakes a loop parked in a fake waiter. A timer deadline is passed through, and is absent for max or with no timers. stop() wakes the waiter. After setWaiter(nullptr) returns, wake is never called again.